Recording a single edit for undo costs time in proportion to the whole picture, not to what the edit touched. Every drag and menu edit copies the state of every node, link and background beforehand and compares afterwards, and undo costs as much. On large maps this makes simple moves slow. Recording and undoing should scale with the size of the edit.

Today the edit history keeps an EditBaseline, a DocumentSnapshot holding every node by reported name, every link by key, the background, placement and arranged state. After the edit it diffs the document against that copy. The cost is the picture's size, even when one node moved. The cure is for the document to report changes as they happen. CMapvineDoc gets a pointer to an edit recording, forward-declared in the header, plus NodeChanging and LinkChanging hooks. InsertNode, AppendLink, RemoveNode, DeleteLinks and RenameNode call the recording themselves. Code that writes fields directly must call the hook first. A node changed in place keeps only its look; its identity is kept only when it arrives or leaves.

The hard part is the direct writers. ApplyStatusImage copies an end node's or logical unit's status onto its links, and ShowNeighbourhood and ShowAllNodes flip the hidden flag. These should warn the recording only when a value really changes, so an edit with no effect records nothing. Other places that set positions, pinning or images directly still need checking. Tests should cover these: undoing a move of one node on a large linked picture, undoing a neighbourhood view so exactly the flipped nodes come back, and a status change whose links follow.